The main window's controls can't be translated. The Get and Stop buttons, the hints in the two address boxes ("Address before the counter", "Address after the counter"), the placeholder texts in the address and counter fields, and the accessible names for the address band, counter and preview are all fixed English strings. A translator has no way to reach them, and users of other languages, including those on screen readers, always get English. These user-visible texts should come from the translation catalogue like any other interface text. Internal names and the ".jpg" example should stay as they are.

Right now MainControls builds every caption, hint, placeholder and accessible name with QStringLiteral. That includes the strings passed to the button() and addressBox() helpers in the initializer list, and the setPlaceholderText and setAccessibleName calls in the constructor body. QStringLiteral makes a compile-time QString that never goes through the translation machinery, so lupdate never sees these texts and nothing can be substituted at runtime. The same thing is being fixed in the other widgets. The status bar, progress panel and About dialog switch to tr(), and free functions with no QObject switch to QCoreApplication::translate with an explicit context.

MainControls is a QWidget subclass whose strings are all in its own constructor, so tr() is the right fit here. The context is the class name, and nothing has to be spelled out. The helpers in the anonymous namespace just take a QString, so they need no change. I only change where the caller's text comes from. I keep QStringLiteral for object names, the initial "01" counter value and the ".jpg" placeholder. Those are identifiers, data or a literal file extension, not prose. Translating ".jpg" would be wrong. I'm less sure whether the ".jpg" hint belongs in the catalogue at all, so I leave it as it is.

There is a side effect to watch. The minimum contents length of url1 is computed from the font metrics of url1Edit's placeholder text. Once that text is translated, the box's width follows the translation's length. That is what we want, because a longer hint in another language still fits. But it means the translator must be installed before MainControls is constructed, or the width is based on the English text. I should probably check that in main. The counter hint "01, A or 01-20" shows the accepted formats. Translators should keep its examples intact, which may deserve a translator comment later.

A test should install a QTranslator with a small catalogue under the MainControls context, then construct the widget. It should check that cmdGet's text, url2's placeholder and img1's accessible name come back translated, while objectName values stay unchanged. Without a translator, the English texts should be exactly the old ones.